Starting the program stalls because the audio device takes tens of milliseconds to open, and that happens one step after another with making the window. The device should open alongside the window's creation, so startup gets shorter, with sound working just as before.

CApplication::Init works through its steps in order: display modes, widget types, the window, and later the audio manager, which reaches COpenALPool::Open. Open is what opens the OpenAL device and its context. That open is slow and has nothing to do with window creation, so its time adds straight onto startup. The pool is getting a BeginOpen that opens the device and context on a worker. The next Open joins that worker and takes what it produced. All message boxes still come from Open on the calling thread, never from the worker. I want the call at the very start of Init, ahead of EnumDisplayModes, so the open overlaps as much of the window work as it can.

I am not moving the audio manager's construction earlier or threading the whole manager. Only the device open is slow, and the manager's setup order should stay as it is. BeginOpen does nothing when a device is already open, the pool exists, or an open is already running. That means an extra call is harmless. A device that was opened but never taken has to be closed at exit. The test covers two BeginOpen calls, then an Open that takes the device, then a BeginOpen that does nothing, and checks that a tone still plays correctly.